The event-stream tests for the agent are flaky when the test itself is slow, for example when it decodes a long backlog, sends requests to a slow agent, or runs under ThreadSanitizer. Two things go wrong. A consumer that has used up its time gives up without reading bytes that have already arrived. A consumer that falls behind lets its receive buffer fill, and then the stream stalls for seconds. The test connection should still pick up whatever has already arrived once the time is up. It should also support reading on a separate thread that can be stopped cleanly.

Right now RawConnection::readSome works out the milliseconds left until the deadline and returns kTimedOut before polling at all if that value is zero or negative. So a caller whose own work used up the limit, such as StreamClient searching decoded lines, never sees data that is already in the socket, and treats the stream as ended. I want the deadline to mean "stop waiting", not "stop reading". So I clamp the poll timeout to zero with std::max<int64_t> and drop the early return. With a zero timeout poll returns immediately: kTimedOut if nothing is ready, otherwise one recv pass. The negative case now reaches poll as zero, never as a negative timeout, which would mean waiting forever. The header comment on readMore needs to say that with no time left it takes what has already arrived.

The second need is a background reader. StreamClient will run readToEnd on its own thread with a very long limit, so the kernel buffer never fills and retransmit backoff never stalls the stream. That thread must be stoppable from the destructor. Closing the fd under a blocked poll would be racy. A shutdown(fd_, SHUT_RDWR) makes the pending read end as if the agent had closed, so I add a shutdown() member that calls ::shutdown. Since received() already locks mu_, the test thread can probably read alongside the reader thread, but that still needs a look.

Includes move: <algorithm> is needed for std::max. Tests should cover a consumer that reads late but still gets the backlog, and a StreamClient destroyed mid-stream with a reader thread running, which must join without hanging.